A stream arriving on the instrument's serial port is taken in a great many tiny reads, one per trickle of bytes. Each read is a system call, and system calls are dear on virtual machines. Serial reads during a stream should instead take the data in a few larger reads. Bytes must still reach the caller promptly, and the read contract needs to say so.

Today a serial read returns whatever has arrived, or waits up to 20 ms for a first byte. So while a stream is flowing, each read wakes for a byte or two and returns it. Both platform transports will pace their reads. When a read follows one that returned bytes, it first lets the stream gather in the port until a short window after that earlier read. The write that asks for an answer resets the pacing, so the answer is still read as soon as it arrives. On POSIX the sleep is capped at the usual read deadline, so the bound on the wait for a first byte does not change. On Windows, Sleep() rounds up to the system tick, so pacing needs a high-resolution waitable timer and has to check that the timer actually keeps the window.

The Transport interface comment is where callers learn what read() promises. It must now describe the gathering: a serial read that follows one which returned bytes waits until kSerialGatherWindow after that one. The empty-result and failure wording stays as it is. A pty test should pin down the behaviour. After a read returns bytes, further bytes written in quick succession should come back together in the next read. The existing test for the short wait when nothing arrives should still hold.